The vault store repeats the same code in several places. Before biometric unlock starts, it cancels the start-up discovery, the previous authentication task and any running sync, and this copies what password authentication already does. Each completion routine also wraps its steps in its own try/catch to capture a failure. This duplication should be folded together so the paths cannot drift apart. Behaviour must stay exactly as it is.

Today unlockWithBiometrics resets startupOperationID_, cancels and clears authenticationTask_, and cancels syncCancellation_ with SyncCancellationReason::session. That is the same sequence beginAuthentication runs for password creation and unlock. I am pulling that sequence into interruptForAuthentication. beginAuthentication will call it before setting the new request and password, and unlockWithBiometrics will call it in place of its copy. The order of the steps stays the same, so the biometric path still interrupts everything before automaticBiometricAuthentication_ is set and the gate's prompt begins. I am not having the biometric path call beginAuthentication itself, because that would also mint a request and mark the store as authenticating, and this path does neither at this point.

completeBiometricUnlock, completeCreate and completeUnlock each build a try/catch around their steps just to end up with a std::exception_ptr. A shared helper, failureOf, turns a Task<> into a Task<TaskFailure> whose error field carries the exception. The rest of each routine then reads the failure exactly as before. A test should check that a thrown step still reaches the error handling while the request is current, that a stale request still shows nothing, and that starting a biometric unlock still cancels an in-flight sync and the earlier task.